New products get their creation time from a local-time conversion of the epoch second, while other forms, documents and the SQL now function read the clock their own ways. Every stored "now" should come from the project's single notion of wall-clock time, so stamps written anywhere agree.

Today nowText caches its text per epoch second, and on a new second it formats QDateTime::fromSecsSinceEpoch(s) through corvane::DateToSql. That converts the second to the zone Qt considers local. The other stamping sites call QDateTime::currentDateTime directly. Because each site gets its time its own way, nothing ties the stored text to one civil clock. I am moving all of them, including this one, to corvane::CivilNow so that one place decides what "now" means. I keep the per-second cache because reading the clock still reads the zone, and a large document creates thousands of products. The comment needs rewording to say that.

One edge case is that the cache key is still currentSecsSinceEpoch, while the text now comes from a separate clock read. Near a second boundary the two reads could probably fall in different seconds, so the cached text might run about a second ahead of its key. That is harmless for a creation stamp. A test should check that nowText matches DateToSql(CivilNow()) to the second, and that it repeats unchanged within the same second.